Two situations at line open give poor results today. If the adapter is being replugged and its device node is briefly missing, the session fails at once, with no way to wait for it to come back. If another program already holds the device, the user gets a bare system error and is not told who holds it. I want an option, --retry-device, that keeps looking for a missing device for a given number of seconds. A busy device should be reported as in use, naming the holding program's pid where it is known. The JSON statistics should also count each port's device losses.

Today the session constructor runs CheckDevice on the path before the driver opens it. Any open failure other than ENOENT becomes a LineFailure carrying strerror. ENOENT is allowed through so that the dispatcher can report its own "no such device". After that, SetupPort is called exactly once. A non-zero result resets Qx and marks the failure as "opening the line". So a node that vanishes for a moment during a replug ends the run. An EBUSY from the pre-check ends it with a generic "Device or resource busy" before the dispatcher gets a chance to say anything. The dispatcher now has kSerialInUse, InUseBy and InUseText, which can name the holder from its lock. The pre-check has to let EBUSY through just as it lets ENOENT through, or that better message is never reached.

For the retry, I compute a deadline from Choice.RetryDeviceSeconds and loop on SetupPort while the result is kSerialNoDevice and the deadline has not passed. Between tries I sleep for a fixed short pause of 200 ms. I keep the loop on SetupPort rather than repeating CheckDevice, because the dispatcher already classifies a missing device, and ENOENT passes the pre-check anyway. Only the "no device" class is retried. An in-use device or bad settings will not fix itself by waiting, so those fail straight away. When the result is kSerialInUse, I reset Qx and throw a LineFailure built from InUseText(port, Path, Lines.InUseBy(port)). That puts the pid in the message when the lock listing shows one, and leaves it out when it is 0. This check comes before the general non-zero branch.

There are edge cases. With RetryDeviceSeconds at 0 the deadline is already reached, so the loop should never run and the behaviour stays as it is now. The deadline is taken before CheckDevice and the timeout setup, so that time counts toward the window. That is fine, since those steps are quick. A pre-check that fails for a non-terminal or a permission problem still throws before any retry happens, which is right, because retrying cannot cure those. On the statistics side, the dispatcher now closes a port on kSerialDeviceLost and reopens it by path. I add device_losses next to line_errors in StatisticsNode. That relies on PortStatistics having a DeviceLosses field, which I still need to check is filled in.

Tests should pin down several things. A device that appears within the retry window opens successfully. With no retry, or once the window runs out, the usual "no device" failure is reported. A device held through flock by another process gives the in-use message with that process's pid. The JSON statistics carry device_losses for each port.